The fuzz target's save-and-reload check only compares the number of settings and each setting. It never checks that the device kind comes back. A reload that loses or changes the kind, for example on a very short file, goes unnoticed. The kind should survive every round trip.

Today the fuzzer loads the input into `record`, saves it, and loads the result into `again`. It aborts unless `again.SettingsList` holds exactly one more entry than `record.SettingsList` (the saved file's own Device= line), and unless every original setting matches its shifted counterpart under `SameSetting`. `DeviceKind` is never compared. Because the saved file always begins with a Device= line, the reload should recover `record.DeviceKind` exactly, however short or long the rest of the file is. A file with no settings at all is the case I most want covered.

I can fold the kind comparison into the existing abort condition rather than write a separate unit test, because the fuzzer already drives arbitrary inputs through this path. I also reword the comment to say why the kind must come back. The loader's handling of the Device= line probably deserves a look alongside this, in case short files take a different path. The fuzzer should then abort on any mismatch in the kind.